Presenting a software-GDI surface that is filled from a DIB section copies the whole bitmap every time, even when only a small area changed. We want copies limited to what changed. That needs the GDI to learn of every pixel the program writes directly into a DIB section's memory.

Today the Gdi interface has no means for a program to report that it wrote a DIB section's pixels through the pointer CreateDIBSection handed back. Windows' GDI reads that memory in full on every use, so it needs no report. The software GDI is different: it is meant to track what changed since the bitmap was last copied into a surface and copy only that. For that it has to hear about every direct write, once it has heard of one. So I'm adding a virtual on Gdi that takes the bitmap and the written Rect. The default body is empty, which means the Windows implementation and any other implementation compile unchanged and do nothing. Only SoftGdi overrides it.

I prefer an explicit report to diffing memory or hooking it. The writer knows exactly what it touched, and diffing would cost as much as the full copy we are trying to avoid. The risk is a program that reports some writes and misses others. The comment states the contract: once any write is reported, all of them must be. Callers such as the image target context have to report every drawing primitive, with a margin and offset by the row position. A test should pin down the following. After reported writes, a later copy into a surface refreshes exactly the reported areas. A bitmap that was never reported still gets a full copy. An unknown handle, or a bitmap that is not a DIB, is ignored.